When the settings file has a line that cannot be read, the start-up box shows only a bare message such as "入力値が数値ではありません". Nothing says which file or which line failed. The box also does not say that every later setting falls back to its initial value. Users cannot find or fix the bad line. The message should name the file and the line number, keep the reason first, say that later settings take their initial values, and mention the backup copy the original is kept under.

Right now LoadSettings opens a LineReader on the settings path and calls readLines directly. Whatever readLines throws, such as NotANumberError or a ConversionError like "'5 ' は整数ではありません", reaches the caller untouched, with no location attached. I want to catch any std::exception around readLines and rethrow a new SettingsLineError. That type carries the file path and the line number from in.lineNumber(), and its text starts with the original reason, then a newline, then the file, the line number, a note that later settings are initial values, and kSettingsBackupName from settingsbackup.h. If lineNumber() is still 0 because nothing was read yet, I report line 1. I wrap the error at this call rather than inside each parser, because only this site knows the file.

The catch has to sit where `in` is still in scope, so I first keep the path in a local. Tests that expected NotANumberError or ConversionError now expect SettingsLineError, and the one that read the message now checks only the reason prefix. A new test replaces a few specific lines and checks file(), line(), the reason prefix, the path, " N 行目" and the backup name. The GUI start-up test should check that the box text startsWith the reason.